The launcher handles a number of hostile starts poorly, and the bad-input test does not cover them. A missing standard descriptor can lose a log stream. A relative log directory or a FIFO log file is not handled well. A UTF-8-invalid machine.config or config is simply dropped instead of falling back to the system Mono's copy. MONO_ENV_OPTIONS is rejected where `mono` itself would accept it. Deep, cyclic or exploding Info.plist files, odd paths and unreadable directories need clear messages. Each of these cases should end in a defined status with a stated reason, and should never hang.

Each BadInputCase in this test carries a name, a breakage, an exit status, messages expected on stderr, and whether the probe ran. The loop runs the program with only `--exit=` plus kProbeStatus. That is not enough for the cases I need now. Some must inspect what a run left behind: the two log files, or fields of the probe's report such as configuration, open_files, or a variable. So I am adding an optional `outcome` callback that runs after the common checks. I am also appending `options.extra_arguments` to the argument list, so one case can pass a non-UTF-8 argument.

Several expectations change with launcher behaviour. A UTF-8-invalid machine.config or config now falls back to the system Mono's '/etc/mono/4.5/machine.config' or '/etc/mono/config', not starting without it. The outcome checks that the probe saw configuration "read". For config it also checks that open_files is non-empty, meaning the native helpers were found. MONO_ENV_OPTIONS is now split the way Mono's driver splits it. An open quote fails with "Unmatched quotes in value: [...]". A trailing backslash is dropped and empty tokens vanish, so those two inputs now start the probe normally. I could have kept the stricter splitter, but then a setting that works under plain `mono` would fail under the launcher.

The log-directory cases cover closing descriptor 1, and closing 0, 1 and 2, with a log directory set. expect_streams_in checks that stdout.log holds the probe's report and arguments and that stderr.log holds the finish line. It also checks that no report line ("\targ\t") landed in stderr.log, which is exactly what happens if a log file is opened onto a freed low descriptor. A relative KESTAVO_LAUNCHER_LOG_DIR must resolve against the working directory, not end up under Resources. A FIFO without a reader must fail at once with "No such device or address" instead of blocking. A FIFO with a reader must be refused because it is not a regular file. In that case the test holds the reader open through a static descriptor, so that only the regular-file check can cause the refusal. One related change elsewhere: the full-log fault cases can no longer point at /dev/full, so they use a file-size limit instead.

The path cases are fiddly. A MonoBundle reached through chained directory symlinks must work. A bundle under a non-UTF-8 directory with PWD unset must be refused with a message naming the Contents path. The entry assembly is deleted in that case, probably so that a failure further along cannot be mistaken for the check. nest_beyond_path_max builds 22 levels of 200-byte names by repeated renames, so no single path ever exceeds the limit while it is being built. It then starts from a working directory halfway down. An unsearchable MonoBundle must report Permission denied and never say "Could not find". Root searches any directory, so under root the case runs as user 65534, and the outcome restores the permissions so cleanup works.

For Info.plist I need byte builders, which go in a helper header. The cases cover nesting deeper than 64 levels in the XML, text and binary formats, and XML nested 62 levels deep, which is within the limit. That last case copies the probe to Kestavo.exe, probably because no entry name is reachable in it. They also cover binary arrays that contain one another, 40 arrays that double to past 100000 objects, 4 KiB of zeros, a binary string the toolkit's reader rejects, a NUL inside MonoBundleExecutable, and a CFBundleIdentifier that is a path, which must leave MONO_REGISTRY_PATH unset.

These cases need test-harness support: closed_descriptors, working_directory, user, environment values that can be nullopt, extra_arguments and file_size_limit in ProcessOptions. That all still needs wiring up.